When scanning MPEG audio files, the packet scan stops early whenever a packet is shorter than the frame length its header claims. This can happen in the middle of a file, for example with odd or damaged frame headers, and then the scan treats the rest of the track as missing. Only a frame truly cut off by the end of the file should end the scan there, so that good audio after it is still counted and played.

Right now `isCutShort` returns true for any MPEG audio packet whose size is below what `mpegAudioFrameBytes` reads from its header, wherever that packet sits. `scanPackets` then breaks out of the loop. The comment beside that loop says short reads happen only at the file's end, so the scan is never stopped by a packet damaged in the middle. For MPEG audio that claim does not hold: a header that misstates its length, or a parser that hands over a partial frame mid-stream, makes the scan stop early, and the track length comes out too short. The corrupt-flag and empty-packet checks are the demuxer's own signal, so I leave them alone.

I'll take the file size once with `avio_size(format->pb)` before the loop and pass it into `isCutShort`. The MPEG branch then counts only when the packet reaches the end: `p.pos + p.size >= fileSize`. If the size is unknown (zero or negative, as with non-seekable input) or `p.pos` is negative, I don't treat the packet as cut. A test should have a truncated final frame still end the scan there, and a short-header frame mid-file no longer stop it.